The text search helper only accepts an MString for the text it searches. The frame pass works on a text buffer and has to search that buffer's raw bytes, but today it can only reach the search through the MString overload. Other callers probably need the same. The search should take plain bytes and a length, and existing MString callers should keep working as before. The offset limit the search enforces should also be the same limit the other passes use, not a separate INT_MAX copy.

Right now findText takes an MString, reads its length, and takes &mstrText[0] as the text pointer. It clamps the last start position to INT_MAX so the int it returns stays valid. The frame pass holds an MTextBuffer, and in processNextFrameKeyword it passes that buffer straight to findText. A search that needs nothing more than a pointer and a length should not be tied to one container.

I'll turn the core into findText(const char*, unsigned long, needle, start). It keeps the same memchr/memcmp anchor loop. The old MString signature becomes a thin forwarder, so current callers don't change. One edge case: for an empty MString the forwarder must not index [0]. It passes nullptr with length 0 instead. That is fine, because with liLength 0 any nStart fails the `nStart >= liLength` check and returns -1 before the pointer is read. The INT_MAX clamp moves to isTooLongForOffsets and liMostTextBytes from moffsets.h, so the search and the other passes agree on one limit. <climits> goes from this header, so anything that used INT_MAX through it needs its own include or the shared constant. The frame pass then calls findText(text.data(), text.length(), ...), and its own INT_MAX guard moves to the same predicate.

Tests should check the behaviour at the edges. An empty text with any start returns -1. A start at or past the end returns -1. An empty needle returns the start. A needle longer than the text returns -1. A needle that sits at the very end is found. Both overloads should give the same results on the same bytes. Frame-keyword detection should still work when a buffer's data is searched directly, including a keyword at offset 0.